When the install folder is prepared, a file from the old install log that cannot be deleted is dropped from the new log, so the uninstaller never finds it later. Such a failure can also fail the whole preparation, but only when it is the last deletion. When the user stops in the in-use dialog, later files are still touched and the old log is already rewritten. The wanted behaviour is that undeletable files stay listed without failing the preparation, and that stopping leaves everything else as it was. A log left open by an earlier attempt must not collect the new lines.

Today PrepareInstallFolder walks the old log, deletes each listed file inside the install folder and keeps only the folder lines. DeleteOldFile reports a system code, and the walk returns whatever the last deletion said. So a denied file followed by a deleted one gives 0, and the reverse order gives ERROR_ACCESS_DENIED. In both orders the denied file vanishes from the new log even though it is still on disk. A file locked by some unrelated program, where the guard gives up after IN_USE_RETRY_LIMIT pauses of 250 ms, gives ERROR_SHARING_VIOLATION the same way. An abort in the in-use dialog gives that same code, yet the new log is opened and written anyway, which overwrites the old log that was the only record of what remains.

The root problem is that "could not delete" and "the user stopped" are folded into one return code, with the last one winning. I am replacing that with three outcomes per file: gone, stays, or abandoned. A file that stays gets its line kept. Abandoned ends the walk at once: nothing further is deleted, no new log is opened, the old log is left byte for byte, and the result is ERROR_SHARING_VIOLATION. To tell the guard giving up on its own from a user stop, I ask whether the retry bound was reached. Gone versus stays for any other error is decided by whether the file still exists afterwards, not by the error code. That covers every reason a deletion can fail, whether a denied folder, a read-only file in a denied folder, or a running image in a folder that refuses deletions.

The new log's layout matters for the uninstaller, so I write all folder lines first and then the kept file lines in their old order. Each kept line is written in its resolved form, so a line like C:\Velmora\.\Locked\..\Locked\a.txt comes out as C:\Velmora\Locked\a.txt. An "f" line that actually names a folder, such as Sub holding a user's file, must not be touched at all and stays listed. The header comment for PrepareInstallFolder changes too. It now promises 0 with the log open, and otherwise no open log with ERROR_ACCESS_DENIED, ERROR_INVALID_NAME or ERROR_SHARING_VIOLATION. A deletion's own code no longer comes back.

Because PrepareInstallFolder can now fail without opening a log, it also has to close any log left open by an earlier call first. Otherwise a second preparation into another folder would write its lines into the first folder's log.

In the tests I rewrite the last-deletion test as a table. It covers denied-then-deleted, deleted-then-denied, the ordering case with a folder named as a file and a read-only file in a denied folder, and the resolved-form case. Each case expects 0, the locked file intact, b.txt gone, Sub's content kept and an exact new log. The unmatched-lock test now expects 0, a later file deleted, and data.bin's line kept, with the same timing. The abandoned-dialog test becomes a table over Abort Installation, Esc and the close box. For each, it checks that first.txt is gone, that the image keeps its bytes, and that later.txt is untouched, read-only attribute included. It also checks the old log is unchanged, no log handle is open, and no pending actions are left. The running-product abort test drops its NewLog check for the same reasons. The access-denied image test expects 0 and the image's line kept. A new test runs two preparations into different folders and checks each log has only its own folder line.

The table loops call SetUp() per case under ASSERT_NO_FATAL_FAILURE so each case starts clean. Holding the stop actions as lambdas needs <functional>.